The main window only does two things today: downloading meetings and re-conversion. The PAT full-data and meeting-info exports, the day archive and "/OddsTime" scheduled running all answer "not available" or do nothing, even though the headless runner already does this work. Users of the windowed program should be able to run the exports and the archive from the window and start it in "/OddsTime" mode. That mode should fire timed events without showing download windows and should keep timeline copies of the odds. The odds browser, download list and calendar can stay unavailable for now.

Right now AppActions::IsAvailable returns true only for DownloadMeetings and Reconvert. The export, archive and scheduler overrides are inline stubs. They return an empty ActionResult, and StartScheduler returns false. The automation object that can already do this work, VelmoraEventActions over clsVelmora, sits under the cli folder and, together with TimeEventScheduler, is used only by the headless runner. I'll move VelmoraEventActions up into app/ so the window and the runner share it, and update the two cli includes to match. Writing a second implementation for the GUI would only let the two drift apart.

I'll flip availability so that everything is available except ShowDownloadList, ShowCalendar and ShowOddsBrowser, since those windows still have empty bodies. VelmoraEventActions is built lazily through an Events() accessor from main_ and site_, so a session that never exports pays nothing. OutputPatAllData counts as a success when it returns more than zero. OutputPatKaisaiInfo and ArchiveFile pass their results straight into ActionResult::Of.

StartScheduler builds a fresh TimeEventScheduler from main_.Env(), the events object and Events().Meetings(). It loads the profile and initialises the event flags even when loading fails, and returns whether the load worked. SchedulerTick does nothing if no scheduler has been started. Otherwise it forces hidden downloads and timeline odds on every tick and then runs the events. A close request raised by an event has to reach the window, so I'll copy CloseRequested into closeProgram. Tests should cover these points: ticking before StartScheduler gives an empty result; the hide and timeline flags are set on each tick; a close request surfaces; and exporting all data with zero output reports failure.